The test file for the table writer's small outside pieces does more than its share. It forks a child only to change one word in shared memory. It carries a permission test that runs only as root and is otherwise skipped. It tests the read-only defaults of the table interface through a hand-written stub. And it wraps five file checks in a table of cases. The file should cover only the version anchor, the mode texts, the toggle file, the corruption marker and file checks, and the socket name. Each of these should be tested directly and cheaply, with the same edges still pinned down.

The VersionAnchor test places 32 status words in a shared page and starts a "rewriter" child through Processes that store-releases 0x15 into word 16. The parent then expects a VersionMismatchException. The fork adds nothing that the anchor itself decides. validate loads the word at offset 64 and compares it with what was recorded. Whether another process or this one wrote it makes no difference to that comparison. The table-level checks in the reader and writer tests already record and compare real slot status words across processes, so the cross-process case is probably exercised there. I'll confirm that before relying on it. Here I want the anchor's own edges on a plain local std::array with an atomic store.

I'll keep the edges that matter. An unset anchor asserts with a text that names "should not be called on a default-constructed VersionAnchor", "SharedMem/VersionAnchor" and "VersionAnchor::validate". A change to word 17 is not a mismatch. A change to word 16 is. After invalidate, and after a set with a null base, validate throws a mismatch even though the word is unchanged. A misaligned offset, 66, asserts. The old loop checked the full assertion text a second time after clear. I'll check the text once, for the unset case, and after clear just expect an AssertException. I'll also drop the no-throw check right after re-recording 0x15 and go straight to invalidate. That loses a small positive case, but the earlier no-throw after set already shows that a recorded current value validates.

The root-only corruption test sets uid 65534 in a child, makes the directory 0555, and checks that writeCorruptionFile neither traces nor writes. It is skipped under an ordinary user. It also tests the operating system's permission handling more than the function. The nearby test already covers the cannot-open trace path. I'll drop it along with its chmod cleanup.

The HoardInterface test builds a ReadOnlyTable stub on Ops with DummyHeraldWriter only to see NoPermissionException texts and that directLookup forwards to lookup. That belongs with the interface, not with the outside pieces the writer calls. The header comment lists it as part of this file, so the comment has to change too. I'll remove the test and the Herald/DummyHeraldWriter, HoardInterface and Ops includes. Before deleting it, I still need to check whether the real reader tests hit those refusal texts; otherwise that coverage should move to the interface's own tests.

For validateFile I'll write the checks in sequence with one shared error string. The checks are: 100 bytes against a minimum of 100 passes; against 101 it fails with "below the minimum 101"; a symlink fails with "not a regular file"; the directory fails; a missing path fails with "missing". The old table checked a text for the directory too, and error.find("") for the valid case, which always matched. Reusing the string has an edge: a text check only means something if it differs from what the previous call left behind. Each expected text here differs from the one before it. I'll leave the directory case with only the false result.

The tests then pin these behaviours down: the anchor watches only its own word, the assertion text for an unset anchor names its source, invalidated and baseless anchors report a mismatch, and misaligned or cleared anchors assert. For validateFile they pin the minimum-size boundary and the kind checks, each with its message. The socket-name tests stay as they are, fork included, since the value across fork is the point there.